Reading a macro element from a file can exhaust memory before it ever reports a syntax error. The macro header declares the size of every input and output plane. A file can declare sixteen planes of 99999 by 99999 cells, about 1.2 GB each, and then break off in its body. Such a file should be refused with the ordinary parse error for the broken body: the right code, line and token. That should happen without first claiming the memory the header promises. A damaged or hostile file must fail cleanly rather than bring the process down.

As I understand the macro reader, the pins it builds carry planes at the dimensions the header gives. So when INPUTS, OUTPUTS, INPUT_DIM and OUTPUT_DIM are read, that many full-size planes are probably allocated before LOGICAL_DATA is even looked at. For sixteen planes of 99999 by 99999 cells, that is far more than any real machine gives. The body's syntax error is then never reached, because the allocation fails first. The file's header is trusted with memory that only its body could justify.

I want a macro's pins made only once its body has read. A body that breaks off then fails as a plain parse error while little memory is held. I would rather not cap the dimensions, because large planes are legitimate. Catching the allocation failure is no better: under overcommit it may never come as an exception, and a reader that fails by luck is not a fix. The same idea applies below the macro. A plane's store need not exist until something touches it, and cells read from text should be held only as the text supplies them. That points to work in the matrix storage as well. Its copy and assignment paths then have to respect a store not yet made, and whether a plane is shared has to account for that.

The test must run under a real memory bound without starving the test process. So I fork through a death test, read /proc/self/statm for what the child already holds, and set RLIMIT_AS to that plus 200 MB. The bound applies to the whole process, so I use the threadsafe death-test style. If setrlimit fails, the child exits with 3 so the failure is not silent. The address sanitizer reserves address space that no such limit can follow, so the test is skipped under it.

The test pins down the exact outcome, not just survival. ReadElement must return 4, GetParseErrorLine must be 14, and GetParseErrorToken must be "}". The child exits 0 only when all three hold. That proves the error comes from the broken body and not from a failed allocation.